Formulas that combine whole columns as arrays are far too slow and sometimes wrong. Something like SUMPRODUCT over a 5,000-row column spends its time building and copying one full value object per element, both when the area is read and when operators combine it. Also, when IF or CHOOSE sits inside an argument that takes arrays and its condition or index is an array, only the first element is used, so the whole result is wrong. Such formulas should give the same per-element results that LibreOffice and the application's array formulas give, at a reasonable speed.

Today the evaluator keeps everything about operators in its own anonymous namespace: Arithmetic, ApplyBinary, ApplyUnary, Element and a templated Elementwise that loops over a result Matrix calling the scalar operator for each position. Matrix itself is a vector of full Value objects. ToMatrix fills it by walking ForEachFilled and assigning one Value per filled cell. ForEachValue iterates Cells(). So a column of numbers becomes thousands of Values, each built, copied and destroyed one at a time, and every operator builds another matrix of the same kind.

The Matrix header is moving to compact slots: kind, number, code, and an index into a side table of texts, with At(i) returning a Value by copy and Set, SetNumber, SetBoolean and SetError to write. That breaks the evaluator's use of mutable At(r, c), Cells() and references into the matrix, so every writer here must move to Set or Index with the typed setters, and readers must loop over Size() with At(i). Evaluate's first-element fallback becomes Size() > 0 with At(0).

I'm taking the operator code out of this file into its own Operators module and keeping only Single and TooLarge via using-declarations. It needs to work on whole matrices, where it can take a quick path for numbers, booleans and plain comparisons without building a Value per slot. Keeping Elementwise with a lambda here would still go through a Value for each element. EvalUnary and EvalBinary then just dispatch to Operators::Unary and Operators::Binary for scalars or matrices. Operators::ElementIndex takes over the broadcasting rule: a single row or column repeats, and a position beyond a smaller operand has no element, giving #N/A. It returns SIZE_MAX for that, not a null pointer. For reading, ToMatrix first asks cells_.ReadArea to fill the matrix straight from the copied columns. It falls back to ForEachFilled when that refuses, for example when the area spans more than one sheet.

IF and CHOOSE currently take the first element of an array pick. I'm pulling that into EvalChoice. The pick-to-branch logic goes into Chosen, which returns kNoChoice on failure, and the error to report goes into ChoiceFailure, so the scalar and per-element paths share it. When the pick is an array and arrayDepth_ is above zero, EvalChoiceByElement evaluates every branch once. It treats a Missing branch as 0, broadcasts all of them with the picks to the largest shape under the TooLarge limit, and then selects per position. A pick that fails gives its own error or #VALUE!. A position outside the picks or outside the chosen branch gives #N/A. A chosen index past argc gives FALSE. Outside an array context the old first-element behaviour stays, and only the picked branch is evaluated. Where arrayDepth_ is raised and lowered still needs a look, since it must count exactly the arguments that take arrays.

The per-element function application also moves into ApplyByElement. It copies the arguments once, records which ones are arrays bound to 'V' parameters, builds a single FunctionCall over that vector, and only overwrites the array slots per position. That drops a full argument copy and a call object per element, and it keeps #N/A for positions outside an operand.

Tests should pin down that Operators::Binary on matrices of mixed kinds (empty, numbers including zero and negatives, texts including empty and numeric, booleans, errors) agrees element by element with the scalar operator for every arithmetic, concatenation and comparison operator. They should cover equal shapes, row against column, single values and mismatched shapes where #N/A appears, and unary minus likewise. They should also cover IF with an array condition inside an array-taking argument producing per-element picks, IF without its FALSE part, and CHOOSE with out-of-range indices.